Starting the program takes too long, and part of the delay is the main window decoding every command-bar picture from its file, one after another, while it builds the bar. The pictures should be decoded in parallel with the rest of startup and be ready when the first window needs them. The bar must look exactly as it does now: every command keeps its picture, the same as the one read from its file. If nothing was decoded ahead, or a picture failed to decode ahead, the window should still read it from the file as it does today.

Right now buildCommandBar walks the Commands table and, for each entry, builds a QIcon from ":/icons/<name>.png". It then passes that icon to addMenu for bar menus, or to the QAction constructor for everything else. So every picture is loaded on the main thread in the middle of building the window. Startup already overlaps other slow work, for example reading the font database in runProgram with std::async. Decoding the pictures is independent work of the same kind and can overlap the same way.

My plan is a static MainWindow::preloadCommandPictures that starts a std::async(std::launch::async) task. The task decodes each command's file into a QImage, stores the results in a std::map keyed by file name, and keeps them as a shared_future in a function-local static. I use QImage because it can be built off the GUI thread, and QPixmap and QIcon probably should not be. The conversion to a pixmap happens on the main thread, in commandIcon. runProgram calls the preload early, next to the fonts. The header comment has to say that the call needs the application object, since decoding looks up image plugins. I also want the pictures applied as late as possible, so buildCommandBar creates its menus and actions without icons. A new setCommandPictures then sets every command's icon, and the constructor calls it after the designed pages and section keys are built and just before buildWindow. That gives the background task the most time before get() blocks.

commandIcon covers the edge cases. If the future was never started (valid() is false), or the file is missing from the map, or the decoded image is null, it falls back to QIcon built from the path, the same as today. Because the future is shared, later windows reuse the decoded images and never re-decode. get() blocks only if decoding has not finished yet, which still costs less than decoding on the main thread. I keep the path format in one helper, commandPicturePath, so the preload and the fallback cannot drift apart.

The test should confirm that pictures decoded ahead match the pictures read from files. First, from the fixture's window, collect each command's icon as a 48×48 image and assert that every command has one. Next, call preloadCommandPictures, build a second MainWindow, and compare each icon image to the first set, reporting the command's name on any mismatch. That covers both paths: the fixture's window reads from files when nothing was preloaded, and the second window uses the preloaded images. It does not catch a command the preload misses, since a missing entry falls back to reading the file and gives the same icon.